The summary JSON line a check writes carries the verdict, evidence and request count, but nothing that explains an inconclusive result. It lacks why the check fell short and how many searches and articles succeeded, failed or were skipped. Scripts reading the output therefore cannot tell a timeout from a certificate problem. Add the main cause, the check's figures and per-cause failure counts to the summary line, keeping the key order stable.

Today SummaryJsonLine takes a verdict, a CheckLedger and a request count, and writes type, verdict, sentences, articles, requests, threshold, skipped_articles and too_short. All the other facts about the check live in CheckProgress inside CheckOutcome, and none of them reach the JSON. The simplest fix is to pass the whole CheckOutcome instead of adding more parameters. Requests then come from figures.requests. The ledger is optional (a shared pointer), so I fall back to an empty CheckLedger and the lists come out empty. The header then no longer needs check_ledger.h directly.

For the cause I call MainFailureCause(outcome) from failure_causes.h rather than picking the most frequent search failure myself. That way the JSON names the same cause as the status window, including a cause that stopped the check. The cause is null when it is kNone. Failure counts go out as {name: count} objects, with zero counts left out and names in alphabetical order. A test should pin down the full key order, the tie rule (equal counts pick the lower-rank cause, timed_out), the exact failure-object text, and null cause for a found verdict. The existing callers and tests must move to the new signature.